The waveform picture drawn from a loaded WAV file is only checked, and probably only correct, for narrow images. A long audio clip on the timeline at a close zoom needs a picture tens of thousands of pixels wide, far wider than a painter reliably reaches in one go. Such a picture should show the same waveform as a narrow one: every column drawn with its peak line, right up to the last column, with no blank or cut-off stretch. The test for waveform rows should cover a very wide picture as well as a small one.

Today waveformRowsFollowPeaks writes 300 samples swinging between +16384 and -16384 and asks drawWaveImage for a 10 by 80 picture. It checks that rows 20, 40 and 60 are the waveform green, qRgba(0, 110, 0, 255), in every column. That only proves the drawing works when the picture is tiny. At 30 samples a column, a 40,000-column picture is more than 18 minutes of sound. At that width the painter's coordinates probably stop working, so the right part of the picture would come out empty or wrong. The other timeline work, painting the wave widget in parts and loading thumbnail tiles only near the view, points to the same problem with very wide content.

I want the test to be data-driven, with a column count fetched per row: "10 columns" and "40,000 columns". The sample count becomes 30 times the columns, and the sample size check uses it while the drawWaveImage call uses the columns. The peaks stay the same, so the expected line from row 40 - 20 to row 40 + 20 still holds for every column.

Checking three pixels in each of 40,000 columns would be slow and would add nothing. Instead I sample about a hundred columns, stepping by std::max(1, columns / 97), and always add columns - 1 so the far end, where any cut-off would show, is covered. For 10 columns the step is 1, so every column is still checked. The last column then appears twice, which is harmless. The drawing itself probably has to change so that wide pictures are drawn in pieces the painter can handle, or with coordinates that stay in range. This test should pin down that the result is the same green line everywhere along the width.